Several lines in the number-reading tests are longer than the project's line-length limit. There is a one-line WordFile helper, a one-line u32 lambda in the buffer-header test, and a test case whose trailing comment has an extra space before it. They are hard to read, and the formatter flags them. The file should conform to the house formatting style, and no test behaviour should change.

In this file, WordFile builds a word file from a 44-byte header of 'H' characters followed by the samples, and it fits on one line only by running past the width limit. The lambda u32 in EachBufferCarriesAHeaderForWhatItHolds is the same: it packs four bytes of the image, little-endian, into one over-long line. In the FeminineChangesOnlyALastOneOrTwo table, the "dois mil " entry has three spaces before its comment, while the formatter wants two. This is a formatting pass. The other test and source files are probably getting the same treatment, with long EXPECT lines, aligned member comments and single-line overrides being rewrapped. So I keep each fix to pure layout in this file and leave the other files to their own edits.

For the two functions, I split the one-line braced body so the return sits on its own line, the way the formatter breaks short functions and lambdas that exceed the limit. I could split the concatenation or the OR chain across lines instead, but a block body is what the tool produces and it stays stable on the next run. The expressions, the 44-byte header length and the byte shifts stay exactly as they are, as does every expected string in the table. The check is that the suite still passes unchanged and that running the formatter again over the file changes nothing.